The batch dialog can open taller than a small screen, leaving its buttons and progress out of reach. It also gives no warning before a run when the first label won't fit a sheet cell, and a new spreadsheet still shows the previous run's results. Fix all three.

Today the constructor stacks the input and output groups straight into the dialog's layout, then resizes to its size hint expanded to at least 720 by 640. Nothing bounds that by the screen, so on a low screen the run area with its buttons ends up off-screen. I'll put the two groups in a scroll area whose size hint asks for the full settings plus a scrollbar width. That way it opens unscrolled where there is room and scrolls only the settings where there isn't. The run area stays outside it and in sight. A FitScreen helper then caps the resize to the available geometry, less room for the title bar and frame.

Next to that I'm declaring LabelProblem, which says why the first label would not fit a cell, using the new too-large reason text. ShowNote is a shared way to set a note label as plain or as a problem. ClearLastRun clears the summary, failures and progress when another spreadsheet is loaded. Tests should pin the label-too-large wording with and without remedies, and check that loading a new spreadsheet leaves no stale results.